When the toler command runs and ends up analysing no variable (no table chosen, no numeric column), or its last variable is refused, nothing happens afterwards. The table stays open, the dialog's controls stay hidden, and the report window never appears, so the user sees no outcome. In these cases the command should end like a normal run and show the report, just without the simple linear model. An abandoned run should still show nothing.

Today TolerCommand calls TolerSimpleRun only when the run was not abandoned and out.lastReported holds. TolerSimpleRun does the fit and then does the end-of-command work: it closes session.table, makes every control in kAllControls visible again and shows session.report. That closing work lives only in the simple run, so when lastReported is false it is skipped. The means in memory are not those of an analysed variable, so fitting them would be wrong. The skip of the fit is right, but skipping the teardown leaves the UI half-finished.

I'll move the three teardown steps into a file-local helper in an anonymous namespace. TolerSimpleRun calls it after its report line. TolerCommand calls it directly in the not-reported branch. Abandoned runs stay untouched. I prefer this to calling TolerSimpleRun with a flag to skip the fit, because the helper keeps the two paths' endings identical without mixing in fit logic. The header comment on TolerCommand also needs updating: the no-variable and refused cases now show the report, and an abandoned run shows nothing. Tests should pin down three cases. When nothing is analysed, the report is shown, the table is closed and the controls are visible, and no fit line is added. When the run is abandoned, none of that happens. The busy cursor is reset in every case.